At start-up the viewer empties its work folder, and that wipe catches too much: any entry with the compare files' ending counts as the viewer's, so a stray notes.txt or README.txt is deleted. When something foreign sits at the work folder's name in the temporary folder (a link, a folder open to others, a plain file), the viewer logs it but does not move elsewhere. When no place is safe, it still falls back to an open folder. Wanted: remove only clearly named viewer files, move on to the next safe place (saying why each earlier one was passed over), and with no safe place make nothing and refuse work with the same explanation.

Today PrefGlobal::TempWorkDirFor asks ZmLib::ChooseWorkParent for a parent folder, judged only on the parent and the way to it, and then appends the "KXviewer-<uid>/" name itself. The parent is chosen without looking at what already sits at that name. So when the name in TMPDIR is a symbolic link, a folder with mode 0777 or a plain file, the parent still wins. The start-up code then refuses to empty or write into it and logs "The temporary folder … cannot be used: …", and the user is left without a usable work folder even though the runtime or cache folder would do. The old behaviour with no private folder at all is just as weak: the open temporary folder is used anyway, and a "though …" sentence is logged.

I want the choice to depend on the whole folder, not only its parent. The chooser becomes ZmLib::ChooseWorkFolder, which takes the name too. For each candidate, in order (temporary, private runtime, cache), it checks the way there and then the entry at the name, and moves on when that entry is not the user's private folder. TempWorkDirFor builds the name from SETTINGS_SUB_PATH and the uid and returns whatever folder comes back. I could keep checking the name at start-up and retry by hand, but then the rule for passing a place over would live in two spots. Folding it into the chooser keeps one rule and one explanation.

The explanation has to cover every place that was skipped. When the work folder ends up in the cache, the message says why the runtime folder was skipped: "; there is no runtime folder" or "; not in <runtime>: others may use it (mode 0755)". A foreign entry reads "Work files are kept in <cache>, not in <tmp>: <name> cannot be used: it is a symbolic link". When nothing qualifies, the chooser returns an empty folder and the text starts "No folder is safe for work files:" followed by each reason, joined by semicolons. PrefGlobal::TempWorkDir stays empty, nothing is created or emptied, and a new PrefGlobal::HoldTempWorkDir returns that same text, so a command that needs the folder is refused in the same words, with the ZmLib::PrivateDir left unheld. The upgrade flow needs a case for this as well: the temporary and cache folders set to one open folder, and no runtime folder.

The wipe has its own separate fault. IsWorkFile accepts the four update names, or any name longer than COMPARE_SUFFIX that ends in it (probably ".txt"), so ordinary user files match. I will also require COMPARE_PREFIX, "kxv-compare-" judging by the test names, at the front. The length check becomes prefix plus suffix or more, so "kxv-compare-.txt" still counts as a work file. Hidden temporaries like ".kxv-compare-a.txt.0123abcd" must keep working, which depends on how the dot-and-hex form strips down to the base name; that still needs a look. Whatever writes compare files must now use the prefix.

The tests pin all of this down. The wipe test renames compare files to carry the prefix. It also checks that notes.txt, README.txt and "kxv-compare-a.txt.bak" survive, that "kxv-compare-.txt" goes, and that mode 0644 files, folders and links that look like compare files are left alone. The foreign-folder test uses "version" as the file that must survive, since that name is a real work file the wipe would otherwise take. It asserts that TempWorkDir is the cache's "KXviewer-<uid>/" when the name is foreign and the temporary one when the folder is ours, and it checks the full log line.

A new test sets the temporary and cache folders to 0777 with no runtime folder. It expects the single "No folder is safe" line, an empty TempWorkDir, the same text from HoldTempWorkDir, and both folders still empty. The rename test gains the runtime reason whenever the cache is chosen.